Every serial queue currently owns a dedicated thread, so each component that orders its background work (defaults, updates, login item, agent state) costs its own thread. Serial queues should share a pool of threads while still running each queue's jobs in order and one at a time.

I am turning the serial queue into a lane that runs on a shared thread pool. It owns no thread of its own and keeps the same async, sync and drain surface. Since the type takes a new name, this test file has to follow it. The death test builds one from just a name and expects `sync` on the main thread to end the program with "sync may block and was called on the main thread" unless `AllowBlockingForQuit` is in effect. The bounded-drain test holds a queue up with a job waiting on a promise. I rename the type and the test suite and leave the assertions as they are. That way these tests confirm the lane keeps the old guarantees.

The edge case I care about is a lane held up by a job that never finishes in time. That job now occupies a pool thread instead of a private one, but the quit's bounded drain still has to give up on that lane and report that it did. A lane that has run everything queued should still say so. Ordering and non-overlap across several lanes on one pool belong in the main lane tests, and thread counts probably belong there too. Every other user of the old name needs the same rename: the members, `runOn`, `AgentsState::queue()` and the test helpers.